A scan interval is stored to only six significant digits. So a device with an interval like 1.2345678 seconds is rounded when it is saved again unchanged, and it then looks edited and is no longer offered for its run. The stored interval should keep every digit it needs to read back as the same value.

Right now the storage code writes the interval with a local intervalText helper, which is QString::number with 'g' and 6 digits. The edit page fills lineEdit_Interval from a double-clicked row the same way. So 1.2345678 becomes 1.23457 on disk, and 1234567 becomes 1.23457e+06. When the device is reopened and saved with no change, the value moves, the run settings differ, and the device counts as changed. I will make one public scanIntervalText. It keeps the 6-digit form when that reads back exactly, so 0.5, 60 and 1e+06 keep their short text. Otherwise it falls back to QLocale::FloatingPointShortest. I am not using a fixed 17 digits because that would turn ordinary values like 0.1 into long strings. The edit page should use it too.

The unit test should pin these cases: eight-digit and seven-figure values round-trip in full, and 0.1 + 0.2 gives 0.30000000000000004. The device-in-use tests should show that an unchanged save on a new page keeps the stored value and is still offered. They should also show that typing the table's six-digit text is a real edit and is not offered. The runSettings helper probably needs 17 digits, so that it can tell such values apart.